Every start of the program is slow because it re-reads and hashes every shipped file and the user's copy of each. Each file it copies is also forced to disk on its own. Starts should stay quick once the user's folder is set up. The rules must not change: a file the user has changed is never replaced, and a kill mid-copy still leaves a file either whole or absent.

Separately, saving to a symbolic link whose target is missing (an unmounted share, say) or that loops back on itself replaces the link with a plain file. That splits the user's data in two. Such a save should be refused with a clear reason, the link left as it is, and no temporary file left behind. Callers need a way to ask beforehand whether a save would be refused.

Today `ChooseAppPath` walks the program folder on every start. For each shipped file it reads the whole file, hashes it with `ContentTag`, reads the user's copy and compares. When a copy is needed, `WriteFileAtomically` writes it, so every file pays its own trip to disk. The shipped list stores only "tag TAB name". There is nothing to tell that a pair is unchanged since last time, so the full read-and-hash is repeated for every file on every start. `fs::relative` also resolves paths against the file system for each entry, where a plain `lexically_relative` does the job because the iterator already yields paths under `programDir`.

I want to extend each list entry with an optional stamp: the shipped file's size and modification time, and the user copy's size, modification time and inode. If both files still show the stored stamp, I skip them without reading. A stamp is only trustworthy once the file is older than the timestamp granularity, because a rewrite within one tick keeps the same time. So the stamp is left empty while either file is newer than a step: 50 ms when the copy's time has nanoseconds, 3 s when its nanosecond field is zero. An empty stamp simply means compare in full next time. The inode catches a copy swapped in by rename with the same size and time. Old lists without a third field still parse, with an empty stamp.

For copies I stage every needed file under a temporary name with `mkstemp`, then do one `syncfs` on the user folder and rename each into place. That replaces one sync per file with one sync overall, and a crash still leaves either a temporary file or a whole copy. Each copy's stamp is taken after its rename, from the copy's own stat. If a rename fails, the remaining temporaries are unlinked and their entries are dropped from the list, so the next start retries them. Any earlier failure unlinks all staged temporaries before returning. A file the user changed now also gets its listed tag kept plus a fresh stamp, so it too is skipped next time instead of being rehashed. I am also taking the stale-temp cleanup out of this function; I still need to check where that cleanup should live instead.

The link problem comes from `weakly_canonical`. For a dangling link it gives back a path that ends up being the link itself, and the rename then replaces the link with a regular file. I want `fs::canonical` instead. When it fails, I follow the chain one `read_symlink` hop at a time, capped at 40 hops, to name the missing end. If the end is still a link, the chain loops, and I report that instead.

I am pulling the target resolution and the read-only check into a public refusal query. That way a caller can warn before writing, and `WriteFileAtomically` uses the same query, so the two can never disagree. The read-only rule itself, the owner's write bit or a failed `access`, stays as it is.

Tests should pin these down:
- Saving through a direct dangling link, a chain ending at a missing file, and a self-loop each returns the exact refusal text and leaves the link a link.
- The missing target is never created, and no temporary files are left behind.
- Changing the shipped file, or editing the user copy, after a stamp is recorded still triggers the full comparison.
- A user-edited file is never overwritten.